The Ctrl-click MIDI-learn check in patch_view::button_down sits on one over-long line, which is hard to read and breaks the project's line-length habit. It should be wrapped to fit the usual width, with behaviour exactly as it is today.

Today button_down tests several things at once in a single condition: not in edit mode, Ctrl held in the SDL modifier state, and a left or right mouse button. When all hold, it goes into MIDI learn. It records the pointer in world coordinates and looks up the panel under it with panel_at. The condition runs well past the width the surrounding code keeps to. The way to fix that is to break the line, not to change the logic.

I break after the Ctrl check and leave the button alternatives together in their parentheses on a continuation line. That keeps the grouping obvious. I could pull the button test into a local boolean, but that adds a name for no real gain. Since the conditions and their order stay the same, short-circuit evaluation and behaviour do not change. No test needs to change. A build and a quick check that Ctrl-click still starts MIDI learn is enough.